When the monitored network adapter's row disappears from the interface table, the traffic graph shows a huge false spike. This happens, for example, when the adapter is disabled or unplugged. The row's counter reads as 0 while it is gone. If the counter was above 2^31, the drop to 0 looks like a counter wrap. When the row returns, its whole accumulated count looks like traffic. Rates for the tick where the row goes away or comes back should read 0 instead.

Right now `tick` reads `InterfaceTable::counter` for each channel. Whenever there is a baseline, it turns `counterDelta(previous, reading)` into a rate. `counter` returns 0 outside the table, so a missing row can't be told apart from a real zero. A fall from a large value to 0 passes for a wrap, which gives a giant positive delta. A rise from 0 back to the full counter is counted as traffic for that one interval. Guessing from the values, such as treating any step to or from 0 as suspect, would be fragile. The direct fix is to ask the table whether the row was there.

I'll give `counter` an optional `bool* found` out-parameter that defaults to nullptr, so existing callers stay unchanged. The real table implementation and the test fake both need to fill it in. `SamplerState` gets a per-channel `rowFound` flag. `takeBaseline` sets it, and every tick updates it. A rate is computed only when there is a baseline and the row is present both now and at the previous reading. Otherwise the rate is 0. Totals are still stored every tick, so after a return the next tick has a proper baseline. The test should start near 3000000000 and then run these ticks: a normal 1000, the row vanishing, the row still gone, the row back with a higher count, then normal again. Expected receive rates are 1000, 0, 0, 0, 1000, and send stays at 0 throughout.